The command-line capture and import offer no way to cap how many resources one page's capture fetches. Users must rely on the saved option. Both commands should take --max-resources N, where N is a number from 1 to 1,000,000, and should reject any other value with a usage error before touching the notebook.

Right now CmdCapture and CmdImport each load CAppOption from the data folder. For capture this happens only in the fetch branch, and for import it happens after the notebook is already open and locked. Neither reads any option that sets m_maxCaptureResources. I want one shared helper next to CategoryFromOption and SaveNotebook in the CLI helpers. It reads the "max-resources" option and parses it with ParseId. It rejects values below 1 or above 1'000'000 through Usage, and otherwise stores the value into options as an int32. When the option is absent it leaves the loaded setting alone and returns kOk. Putting it in one helper keeps the wording and the bounds the same for both commands.

For this to help, both commands have to load the options earlier. They should apply the limit before OpenNotebookForChange, so a bad value fails fast without taking the lock. Tests should cover 0, 1000001, a non-number, and a valid value reaching the capture.